Opcache's file cache should be reused by every process running with the same point files and the same built-in call setting. Today the system id we contribute to opcache's entropy includes more than the compiled code depends on, so code cached under identical point files can go unused. Code cached under different point files must still never be taken for this process's.

Right now addCompiledCodeEntropy builds its decisions string from several parts. It starts with "slot=" plus _resourceID, then adds the builtins or plain-builtins marker from ZEND_COMPILE_NO_BUILTINS. It adds ";trait-methods" when userMethodsListed is set, which startup computes just before by checking whether any userFunctions entry has a non-empty classNameLower. Last, it appends every listed user function name. The resource slot is probably not fixed across processes, so it is the likely reason identical setups end up with different system ids. The user function names and the trait flag repeat what the rewriter already adds: it contributes the listed entries, in order, itself. Only the plain-builtins choice is not covered anywhere else.

So I'll reduce decisions to just the builtins marker. I'll also delete userMethodsListed, both the loop in startup and the member. Before I do, I still need to check that the rewriter's entropy really includes class-qualified entries and keeps their order. If it doesn't, caches for different point files could collide. A test should show that two processes with the same point files get the same system id. It should also show that changing the built-in setting or the list of user functions gives a different id.